When the picture-list service has trouble, the downloader takes a non-empty 5xx answer as a real page. It also accepts any JSON object, including the service's own error object, as a picture list. It should try again on such server errors, as it already does for empty answers. A page should count only when it actually carries the picture list, so albums are not cut short or misread.

At present FetchListPage retries only when the body comes back empty, waiting `empty_page_retry_ms` between attempts, for up to kAttempts. Any non-empty body ends the loop, so a 5xx error page with text in it is returned as the page. ReadListPage then accepts anything that parses into a JSON object. ReadListPage already rejects HTML by kind, but a JSON error object from the service passes as a picture list. I will capture the status inside the request lambda. I take it from `options.status` when that is set, and otherwise from the returned headers via web::StatusOfHeaders, if those are present. The loop then returns only when the page is non-empty and the status is below 500. A 4xx body still returns as before. A refusal still ends the page at once.

ReadListPage should check for "data" → "pic_list" and treat a missing or null list as no page. An empty `data` object gives an empty handle, so chaining JsonGetMember is probably fine, but that needs a look. The header comments need the same wording. Tests should pin four cases: a 503 with a body is retried, then gives up empty; a 200 passes; a JSON error object fails to read; and a null pic_list fails to read.